The signature of `build_preset_list` is laid out with its second parameter aligned under the opening parenthesis. That makes the line run past the project's column limit and out of step with the formatter's style. I want it reformatted to fit and match the rest of the file, with no change in behaviour.

`build_preset_list` takes a reference to an array of `preset_row<N>` rows and a reference to a `std::array` of `COUNT` byte records, each `16 + 8 * N` long. It fills a `std::array<factory_preset, COUNT>` by pairing each record's data pointer with the row's name and category. The logic is fine. The problem is layout: the second parameter is hanging-aligned under the open parenthesis, which makes that line very long, probably over the configured column limit, so the formatter would rewrap it.

I will break right after the opening parenthesis and put each parameter on its own line with a four-space continuation indent, which is what the formatter produces when alignment cannot fit. I could shorten the record type with an alias instead, but that adds a name just for layout. The template header, parameter types and body stay as they are. There is nothing new for a test to check beyond the existing builds still compiling and the preset list contents being unchanged.